The on-disk and on-wire layouts are scattered across namespaces. Day records and the request package live under store, request and status fields under service, and the request builders under wire. Callers mix three prefixes for what is one format. The wire format should sit in a single namespace so that callers name it one way and the record store and the service no longer own layout details.

This header's declarations are in namespace qv::wire, but they refer to store::RequestPackage and store::ConstDayBytes. That is because the day-record header still declares those types in qv::store, next to kRequestSize and the week-reply constants. Elsewhere, request field tables, codes such as kSlotIdAssigned, status_slot and mail fields sit under service, so the feed, the client and the tests reach into store, service and wire at the same time. I am moving the day-record layout into qv::wire and having that header pull in wire/request_fields.h, which is probably where RequestPackage ends up. Here the qualifiers simply drop, because the names resolve inside qv::wire. I prefer this to keeping aliases in store, because aliases would leave two spellings alive.

The signatures stay the same: TitleEdit, MemoEdit, SlotEdit, CopyDayRequest and MemoLines take the same arguments and return the same array type. Every caller that spells store:: or service:: for these names, or names them unqualified from inside qv::service, has to switch to wire::, including the feed's PageCodec, the client's pkg alias and the service test fixture. Tests only need to keep compiling and pass as they do now. No byte layout changes, so the existing static_asserts on offsets still pin the format.